When a burn is cancelled partway, there is no guarantee about where it stops. The operator's stop request should end the burn with an interrupted result only after some pages are written and before the image finishes, and it should never abandon the chip in the middle of a write. The chip must be idle and usable afterwards.

fast_execute takes a fast_progress whose second member is probably a cancel callback that gets a user pointer. I can't yet be sure when the loop checks it. If it checks in the middle of an operation, it could return FAST_ERR_INTERRUPTED while a page program is still under way. The next fast_read_status would then see FAST_STATUS_WIP set. The caller could also be left unsure whether that page landed. I want the check to happen only at page boundaries, after the previous write has finished its busy-wait. Stopping that way is cheap and clean. Waiting for idle in a separate cleanup step on exit is the other option, but that just adds a second place where the busy poll is handled.

The test plans a one-sector image with erase auto under typical timing. It cancels on the third time the callback is asked. The assertions check that pages_programmed is above zero and below 256, so the stop happened between writes and not before or after the whole run. After the return, a status read must succeed with WIP clear. I still need to look at the loop in fast_execute and confirm that the stats counters are updated before the cancel check.